The "this process may take a while, continue?" question for group and carnê title runs is asked only by the window, outside the runs. So the core runs and their tests never see it. The runs should ask it first, before judging or writing anything. Answering No should end the run quietly, with no message.

Today frmCadTitulos::executaComAnimacao shows the progress window and asks MsgSimNao(titulos::kPerguntaDemora) itself. The runs (ExecutaGrupo, ExecutaCarne, ExecutaCarneGrupo) never treat it as a question. I am moving it into the runs as their first confirmation, at index 0 on CampoTitulo::Nenhum. Answered No, that becomes a refusal with an empty message. The window then only shows the animation, and the question comes through the normal question flow.

That change means every test that drives a group or carnê run through the Roteiro helper now meets this question first. Adding it to `mostrado` and taking an answer from `respostas` for it would shift every scripted answer queue. So Roteiro answers it Yes silently by default, through `respondeDemora`. A test of the question itself can set `respondeDemora` false, and then the question is shown and answered from the queue like any other. Direct callers that build Respostas by hand, like the review case, must answer it themselves. The tests should pin down several things. The question's text, icon and Yes default. That No writes nothing and shows nothing more. That no transaction is open at any question, the opening one included.